Callers of Telmachine's digit-pad helper pass a bare true or false to show or hide the pad, as in toonCijferKnoppen(true) and toonCijferKnoppen(false). Reading the call site does not say what happens. Showing and hiding should each be a plainly named call, with no change in behaviour.

Right now toonCijferKnoppen(bool zichtbaar) is a protected member of Telmachine. It sets visibility on the pad's labels, such as lblCijfer and lblCijfer2, and on the digits and the wipe, all from the flag. openAntwoord calls it with true and naEindbericht calls it with false. The name means "show", so a call with false reads backwards. I would rather split it into toonCijferKnoppen() and verbergCijferKnoppen() than rename the flag or add an enum. Each call site only ever wants one direction, and that split reads best in Dutch next to herstelCijferKnoppen.

The existing body moves into a private zetCijferKnoppen(bool). The two protected wrappers just forward to it, so the body is untouched. It goes private because subclasses should reach the pad through the two named calls. Every other caller of the old signature will need updating, and a search should find them. Since nothing in the behaviour changes, a test only has to pin down two things. The pad, meaning the labels, digits and wipe, is visible after openAntwoord. It is hidden after naEindbericht.